An exception that escapes an event handler is only shown with the error icon and written to standard error. The program then keeps running with no chance to close cleanly. It should go through the program's error handler, which reports the error and asks whether to close. If the user chooses to close, the program should quit properly, with its log written and unsaved changes kept for the next start.

Today the application object catches an exception that escapes an event handler in its notify override and passes the text to reportUnhandledException. That function shows an error box and writes to standard error. The header comment calls this a stopgap until the error handler with its debug log exists. The error handler is now made by the program's entry, before the main window, so the report should go through it. I keep a fallback, standard error plus a plain error box, for when no handler is active, for example before it is set up.

I am also adding an optional class name parameter so the report can say which exception type it was. The default stays empty, so existing callers still compile. If the user answers Yes to close, I quit the main loop rather than ending the process on the spot. That way the window is destroyed without its usual save questions, the log is written, and the recovery store flushes pending texts in the destructor. The message box layer needs a Yes/No question with the error icon, and the test fake has to record it. A test should check that the handler receives the text and that a No answer keeps the program running.